The document preview has several problems. Viewing a saved document that has not been changed still saves it again, which changes the file's modification time for nothing. Refresh only reloads the browser, so it does not show edits that have not been saved yet. A page that does not declare its charset may be shown in the wrong encoding. The preview's browser should first show the start page, as a new window's browser does. The web engine should be loaded only when a preview is first needed, and the editor should keep working without the preview when the engine cannot be loaded.

Right now DocumentPreview creates a QWebEngineView inside the document window the first time a mode needs it. Edit, View and Half show and hide that view directly. previewFile() always calls saveActiveDocument() for a saved document, whether or not it is modified. Refresh calls reload(), and Back checks the view's history. showPreview loads the file but passes nothing about how its text is encoded.

The reload is the cause of the stale Refresh. It reads the file on disk again, but the text in the editor may have moved on since the last save, or since temp.htm was written. The extra save has a simple cause too: nothing checks isModified() first. So I save only when the document is modified and otherwise use its caption as the path. For Refresh I want to know whether the browser is still on the document's own page. A separate previewUrl() gives that address without writing anything: temp.htm for a never-saved document, the caption otherwise. If it matches the browser's url, Refresh calls showPreview() again, which writes the current text and loads it. If the user has followed a link elsewhere, Refresh keeps the old behaviour and reloads that page.

The engine moves behind a small PreviewBrowser front that loads the browser library the first time a browser is made. The library's create function gives back two widgets: a host widget that goes into the document's layout, and the browser, which is probably still a QWebEngineView but lives in a window of its own. Because of that, showing or hiding only the host is not enough. setWebShown toggles both the host and the browser's window(). Edit, View and Half now go through it instead of calling show or hide. The browser is created on the start page, like a new window's browser. Reload and back are reached with invokeMethod, and the url is read from the browser's url property, so this file has no web engine types left in it. The load call takes the label of the document's encoding, and the library uses it for pages that do not declare one. temp.htm needs nothing extra because it carries a byte order mark.

Every caller has to cope with the library being missing. In that case ensureWeb() returns nullptr and m_webHost stays null. setWebShown then does nothing. PreviewBrowser::load and canGoBack ignore a null browser, and Refresh returns early when m_wbWeb is null. When Edit hides the preview, setWebShown(false) must not create a browser that was never made, so it only calls ensureWeb() when showing.

The header needs matching changes. m_wbWeb and wbWeb() become QWidget*, a webArea() accessor returns the host, and the QWebEngineView forward declaration is replaced by QUrl. Geometry checks belong on the host, because the browser's window is not laid out in the document window.

Tests should cast wbWeb() back to QWebEngineView and check that the cast works. The half-window layout check should compare the editor with webArea() rather than the browser. One new test opens a page with an old modification time, views it, and checks that the title loads and the time has not changed. Another should edit the text, refresh, and see the new text in the browser.